Looking up a document in the local library is slow when the mirror folder is large and its files don't match the expected names exactly, for example upper-case RFC0793.TXT. Each lookup then rescans a folder holding thousands of files, once for every candidate file name. Lookups should take about one pass over each folder. They must still find files whose names differ only in letter case, and still prefer earlier candidate names and earlier folders.

Today `LibraryLocator::find` walks each folder and, for each candidate from `localFileNames()`, first tries the exact path. If that misses, it calls `matchingFiles`, which asks `QDir::entryList` for that one name as a filter, sorted by name. So a folder where the exact names all miss is listed and sorted once per candidate, with a readability check on every entry. On a mirror of thousands of files, that listing is the cost. I will check every exact name first, since a stat is cheap. Then I will make a single unsorted `QDirIterator` pass that compares each file name case-insensitively against all candidates and keeps the best-ranked hit. The loop only tests ranks below the current best, so a weaker match can never replace a better one. I drop `QDir::Readable`, because the later open reports that anyway.

This changes priority a little. An exact hit on a later candidate now beats a case-only hit on an earlier one, which seems right. Two files differing only in case at the same rank now resolve in directory order, not sorted order. Names are compared literally, not as wildcard patterns. `matchingFiles` may no longer be used in `find`, so I need to check whether anything else still calls it. Tests should pin down these cases:
- an upper-case file is found;
- an exact name wins;
- among case-only matches the earliest candidate wins;
- earlier folders still take precedence;
- a miss returns empty.

The benchmark's 9000-file lookup should show the gain.